The settings window has no place to choose how the player sounds. There is no way to pick a MIDI output port, or the built-in synthesizer with a SoundFont, from inside the program. A sixth tab for sound is wanted. It should be filled from the current settings each time the user opens it, and it should keep its edits until its own save button is pressed. Each time the window is reopened with that tab showing, the port list and the values should be fresh. Restoring the window from the taskbar should not throw away edits in progress.

Today TSetUpDlg builds five pages. FormCreate applies hints to Page0 through Page4 and the mode panel. KorvaSetChange reacts to a tab change by entering a list page, or by focusing findEdit_ on page 4. The window is created once, hidden, and shown modelessly. Pages that need fresh state are refreshed when they are switched to. The new sound page needs the same on entry, because the MIDI ports can change between showings. So I add a Page5 hint area, apply hints to it in FormCreate, and give it a kSoundPage index of 5. In KorvaSetChange, moving to that index calls EnterSoundPage.

Switching tabs is not the only way in. If the user closes the window while the sound page is current, the next showing fires no currentChanged, so the page would keep stale contents. I override showEvent. After the base class has handled the event, it calls EnterSoundPage when the sound tab is current. The check on event->spontaneous() matters. A restore from the taskbar arrives as a spontaneous show, and that is not a new opening. Refilling there would wipe unsaved edits, which is worse here than on the other pages, because this page only commits on its own save.

The constructor also has to build the page's pieces: sound_ from the model and messages, and qtSoundFontDialog_ parented to the window, so that SetSoundFontDialog has a Qt default to fall back on. Tests should check three things. A non-spontaneous show with the sound tab current refreshes the port list through the lister. A spontaneous show leaves edited values alone. Switching to the tab also enters the page.